The serial connection menu only offers the fixed COM entries, so a device on any other path, such as a USB adapter or a device with an unusual name, cannot be selected. Users need to pick an arbitrary port, have it remembered, and see a clear message when it fails to open.

Today the main window's port choice goes through ComClick(int index), which only knows the numbered COM items, and ConnectRS232 connects to whatever those imply. There is no way to name any other device. I want a menu action, M69OtherPortClick, that asks for a device path and hands it to UseOtherPort. The chosen path lives in otherPort_, which stays empty while a COM item is in use, so that one state decides which source is live. I keep this separate from the COM index instead of pretending to be yet another index, because the path is free text and has no fixed slot.

Open failures are now possible for paths the user typed, so ReportOpenFailure gives a single place to report them, and LinkLabel builds the text that names the current link from either the COM item or otherPort_. To remember the choice I add a SettingsPlaces member, places_, from the new SettingsLocation header. How it loads and saves still needs a look. Picking a COM item afterwards has to clear otherPort_, and a cancelled dialog should leave the current choice alone. A test should pin down that choosing another port and then a COM item switches the label and connection back, and that a path that cannot be opened gets reported.